Removing a tree with the "unchanged" removal deletes a regular file even while some program still has it open for writing or has it mapped shared and writable. Whatever that program writes next is then lost. The check we have today only looks at change times, and any program that hides itself from /proc is missed entirely. The removal should leave such a file, and everything not yet removed, in place, and report why. It should also report, apart from that, when it could not tell whether the file had writers. A way to ask whether any file in a tree is held for writing is also wanted.

Today removeContentsAt checks each entry with changedTooLate before unlinking it. If the entry changed after the limit, it sets keptChanged and stops. The single-file path in removeTreeAt does the same with a fresh fstatat and changedSince. Both checks rely only on timestamps. A log file that a daemon opened long ago and has not written to since the cutoff looks untouched, so we delete it. The daemon keeps writing into an unlinked inode, and that data is gone. Scanning /proc for open fds is the obvious alternative, and the process code nearby already reads /proc maps. But it misses processes whose entries we cannot read, or ones that hide from /proc.

The kernel already knows the answer. A read lease with F_SETLEASE F_RDLCK is refused with EAGAIN while any writer has the file open, and that includes writable shared mappings. So writersOf opens the file O_RDONLY|O_NONBLOCK|O_NOFOLLOW and fstats it. It returns unknown if that is not the same dev/ino as the status the caller expects. Otherwise it takes the lease and drops it at once, because a writer's open blocks while our lease is held. If the open itself fails with EWOULDBLOCK, someone else holds a lease, and only a holder with the file open can. EACCES or EPERM from the lease means the file is not ours to lease. In that case faccessat with AT_EACCESS decides: if this user cannot write it, no program of ours could have opened it for writing, so the answer is none. Otherwise it is unknown. Any other error, such as a file system without leases, is unknown as well.

There is a side effect to handle. Breaking a lease signals the holder, and by default that signal is SIGIO, which kills a process that does not handle it. Our lease is brief, but I still set F_SETSIG to SIGURG first, since SIGURG is ignored unless handled.

In both removal paths a new helper, heldForWriting, runs right after the change-time check and only when a limit is set. It skips anything that is not a regular file. For some it sets keptHeld, and for unknown it sets keptUnchecked. Either one stops the removal the same way keptChanged does. In removeContentsAt that means clearing allGone and breaking out. In removeTreeAt it means returning r early. Removal gains the two flags, and the header comment for removeTreeUnchanged has to describe them. Being cautious on unknown is deliberate: a file we cannot check is kept, not risked.

anyHeldForWriting(path) walks the tree with nftw using FTW_PHYS|FTW_MOUNT, so it neither follows links nor crosses mounts. It reports whether any regular file has writers equal to some, and unknown counts as not held, as the header says. nftw takes no user data, so the result goes through a thread_local flag, and the callback returns 1 to stop at the first hit.

The test should start a helper that holds a file in four ways. First, open for writing with itself hidden from /proc, which must give some. Second, mapped shared, which gives some. Third, mapped privately, which gives none. Fourth, held open on some other file entirely, which gives none for ours. Asking with a bumped st_ino must give unknown. removeTreeUnchanged with the maximum limit must keep the file and set keptHeld exactly when it is held. Afterwards the holder must still be able to write, which proves the lease was released.